When the Windows build starts the hardware board, it turns the port saved in the settings into an LPT number with its own inline arithmetic. Other parts of the program keep that same index-to-port knowledge, so the two can drift apart. Opening the board can also return an informational remark, and today that remark is silently dropped. The board should open the port the settings name, or LPT1 when they name none, using the program's shared mapping. Any remark from opening the board should reach a console or log when the program has one, without a dialog popping up at every start.

Today wWinMain reads `store.Load().PortIndex` and passes `storedIndex + 1` to `OpenBoard` when the index lies between 0 and 7, else 1. That bakes the meaning of the stored index into the launcher, while the port list elsewhere probably has its own idea of which index is which LPT. I want to use the translation in link/PortIndex.h instead: `LptNumberOf` gives an optional LPT number for a stored index. An empty result, or any number below 1, falls back to LPT1, so a missing, corrupt or non-LPT setting still opens something sensible. I compare `storedLpt.value_or(0) >= 1` so that a single condition covers both the empty case and a nonsensical number.

The other gap is `opened->note`. It is information, not an error. Sending it through `Tell` would fall back to `ShowMessage` when there is no stream, and a GUI-subsystem program started from Explorer usually has none. The user would then get a modal box on every launch just to read a remark. So I split the stream write out of `Tell` into a helper that only reports whether `WriteFile` succeeded. `Tell` keeps its behaviour: it tries the stream first and shows a message box only when that fails. The note uses the helper alone and reaches the stream whether it is a pipe, a file or Wine's terminal, and is dropped quietly when there is none. The error path for a failed `OpenBoard` stays as it is, message box fallback included, and it still returns `ExitUsage`.

`wWinMain` itself is hard to test, so the tests belong on the mapping. They should check that each stored LPT index gives the expected number and that indexes outside the LPT range give no number, which here means LPT1. I should also check that the Qt and simulator paths do not depend on the old inline 0–7 rule, and whether the `note` field on `OpenedBoard` is filled in for the case it is meant for.